If something other than an ordinary file sits where the window-placement settings are kept, such as a named pipe (FIFO), the dialog never appears. Opening the settings waits for a writer that never comes, so the application seems to hang at start. In that case, placement should simply be skipped: the dialog opens at its first-start geometry and saving the placement reports failure. Stored placements with extreme coordinates should also be handled sanely. This covers edges as far apart as an int allows, a height far beyond any screen, and a small window placed far off every screen. All of these should fall back to the first-start position rather than misbehave.

Today `OpenPlacementSettings` hands back a `QSettings` whenever a placement title is set. It never looks at what is actually at the settings path. When a FIFO stands there, QSettings opens it to read, and with no writer that open blocks for ever, so the dialog never shows. The guard has to run before QSettings touches the path. I plan to check the path first with `SettingsFileUsable(kOrganisation, title)`, which accepts only nothing at all or a regular file of at most 1 MiB. When the check fails, I return null, exactly as for an empty title. That means every caller falls onto the existing "no settings" path and needs no new failure mode. Trying to open the file non-blocking or with a timeout would still leave QSettings doing its own open, so checking the file type up front is the simpler fix. Both the QSettings constructor and the usability check use the same organisation name, so I'll keep it in one constant.

The test takes the real path from `OpenPlacementSettings()->fileName()` while it is still usable. It removes whatever file is there and creates a FIFO at that path with `mkfifo`, which is why QFile and sys/stat.h are needed. A small RAII struct removes the FIFO again even if a QVERIFY bails out early, so later tests are not left hanging. The test checks three things. `OpenPlacementSettings` returns null. The dialog opens at `kFirstStart`. `SaveWindowPlacement` on its `PlacementSection` returns false. If the guard is missing, the test would hang rather than fail, which is what the regression looks like in practice.

Separately, I'm adding placement rows that stress the arithmetic. These are left and right at INT_MIN and INT_MAX, a top and bottom four billion apart, and a small window about two billion pixels off. Computing a width or height from such edges can probably overflow an int. Each of these rows should end at `kFirstStart`, and the placement code still needs a look to make sure it rejects them rather than wrapping round.